When the sales chart covers a period with little or no revenue, the value axis shows fractional tick labels (steps below one rupiah). Rupiah amounts are whole numbers, so every tick should be a whole value. An empty day, for example, should read simply 0 and 1.

valueAxis clamps the top to at least 1.0 and then picks a step by walking a sequence of round numbers until it finds one that gives about five ticks. After that it rounds top up to a multiple of step and sets the range starting at 0. When max is zero or small, the chosen step can come out below one. The axis then gets fractional category boundaries such as 0.2 or 0.5. That is meaningless for whole-rupiah values and looks odd in the short-form labels.

The simplest fix is to force the step to an integer of at least one once it has been chosen, and before top is rounded. Then top is recomputed as a whole multiple of the step. For max of 0 or 1, step becomes 1 and top becomes 1, so the labels are 0 and 1. Larger ranges already land on round steps and stay the same. A test should check that a zero max gives exactly the ticks 0 and 1, and that small maxima such as 3 produce only integer boundaries.